The map view cannot mark a rectangular area of cells, such as the items a user has picked with the item tools. The selection needs to be visible on the map, for example as an outline over the cells. It must stay visible as the view repaints and scrolls.

The grid widget takes its behaviour through handlers: rows are drawn by m_drawRow, clicks go to m_selectCell, and keys go to m_keyHandler. In paintEvent it renders the cells into m_buffer and copies the buffer to the viewport. Nothing lets the owner paint on top of that result. So an outline of the selected items could only be baked into the cell rendering, where it would be split across rows and mixed up with the cached image. I'm adding one more handler of the same kind. It is a std::function taking the viewport's QPainter and is called after the buffer is drawn. The class keeps its existing pattern, and the grid does not need to know about the map's selection.

paintEvent has to call it only when it is set. MapView installs a lambda that returns early when its outline is empty. It draws a dashed rectangle from the first cell's cellRect to the last cell's cellRect. setOutline stores the rectangle and calls viewport()->update(). A test should check that the handler runs after the cells are drawn, on every repaint, and that an unset handler does nothing.